When tavrin's server runs as a systemd service, its rendezvous files ("serve-<device>.json") go in /run/tavrin. A unit that declares its own runtime directory does not get its files written there. The service should use that directory so that orvessa on the same machine can still find the server.

Today Rendezvous::folder() has two choices. It uses $XDG_RUNTIME_DIR/tavrin when that variable is set, else /run/tavrin. A system service usually has no XDG_RUNTIME_DIR, so it falls back to /run/tavrin. An unprivileged service user probably cannot create or write there unless systemd made the directory for it. With RuntimeDirectory=tavrin/%i, systemd creates a per-instance folder, makes the service's user its owner, and exports its path in RUNTIME_DIRECTORY. Reading that variable first is more reliable than guessing the path from the unit name. RUNTIME_DIRECTORY can be a colon-separated list when a unit names several directories, so I take only the first entry. An empty value falls through to the old rules.

The comment at the top of this file describes where the file lives, so it has to name the new first choice. The readers in orvessa still need a look: a client outside the service will not see the service's RUNTIME_DIRECTORY, so discovery across the two may need the per-instance path. A test should set RUNTIME_DIRECTORY, once to a single path and once to a list, and check the result of folder(). It should also check that an unset or empty value still gives the XDG or /run/tavrin result.